The trailing comments on the member declarations in this class line up only in part: two fields keep their comments at a different column from their neighbours. The file should match the project's formatter output, so that whitespace noise stops showing up in later reviews.

The member block mixes comment columns. The comments on m_waves and m_names3 sit in one aligned column, but the comment on m_nEntry, on the line right below them, hugs its declaration. Earlier in the block, m_bByGroup's comment likewise hugs its declaration while the long m_waiting comment starts further right. A formatter that aligns consecutive trailing comments would move both of these, so the source drifts from its output. I am only adding spaces before those two comments, so they line up with the comments on the next or previous line. No token, type or initial value changes, so behaviour and layout stay the same.

The other files touched alongside this one are only being re-wrapped to a narrower line width, so this is part of the same formatting pass. I won't edit names or comment wording here. No test is needed beyond the build still compiling and a rerun of the formatter leaving the file unchanged.